This source file has drifted from the project's formatting and layout. Its includes are out of alphabetical order, `wants_input` is wrapped awkwardly, and `open_ring`, which sizes the resend ring for an input that can stall, sits after `play_input` instead of beside the other input-opening code. Tidy the file so it reads consistently and passes the formatter cleanly, with no change in behaviour, while the resume tests around it are tightened.

The include block lists "stream/report.h" before "stream/mp3_frame.h", which breaks the alphabetical order the rest of the block follows. I will swap them. Neither header should depend on being included first, but a build will confirm that.

`wants_input` returns `t.opening` or a long conjunction. That conjunction checks `input_can_stall`, `!input_ended`, `!replaying(t)` and `filled < packet_max - 1`. Its current break splits it mid-expression. I will rewrap it so the whole conjunction sits on one continuation line after `t.opening ||`. The logic stays exactly the same.

`open_ring` computes the ring capacity as `resend_bound` plus two `MP3_MAX_FRAME`, plus 4, plus the MTU. It then opens the sent ring with that capacity. The function belongs to the group of steps that set up an input, so I will move it up to sit right after `open_named_input` and before `play_input`. I am not moving the code into `play_input` or merging it elsewhere. It stays a standalone helper with its comment and formula unchanged, because the ring opening is probably called from more than one place. Moving a free function earlier can only help declaration order. I will still rebuild to check that nothing relied on the old position, such as a forward declaration that is now redundant.

No new tests are needed for this file, since nothing observable changes. The existing unit and end-to-end resume tests should pass untouched by this reshuffle. Those include the ring test that now wraps once and the loss-after-60-packets case.